In screenshot mode and in normal interactive mode, the skin viewer's main program brings up its forms through two separate, hand-written sequences. The show-the-parent, process-events and tile steps are spelled out in one path only. The wanted outcome is one shared way to bring up the parent form, tiled, and, in normal mode only, the tool form. That way the two modes cannot drift apart.

Right now main() reaches into the view for screenshot mode. It calls ParentForm()->Show(), then QCoreApplication::processEvents(), then ParentForm()->Tile(), and only then renders and saves the PNG. The interactive path only calls ToolForm()->Show() and runs the app. So the knowledge of how to bring the forms up in order (show, let events settle, then tile) lives in main(). The interactive branch shows the tool form and never shows or tiles the parent there, unless that happens elsewhere, which I still need to check.

I'd rather TSkinView own this. I'll give it a ShowForms(bool normalForm) that shows parent_, processes events, tiles it, and shows tool_ only when normalForm is true. main() then passes false before RenderParent() and true before app.Run(). Interactive mode now also shows and tiles the parent, which I think is right. The header comment should describe this. A test should check that the screenshot renders a tiled parent without the tool form.